Preferences writes to the product's registry key from two places: saving the settings record and saving a folder for a filter. Each one carries its own copy of the same steps. It opens or creates the current user's "Software" key, creates the company\product key under it, and closes "Software" again. That copy-paste invites drift, such as a fix applied to one path and not the other. Behaviour should stay the same, with a single place that defines how the product key is opened-or-created for writing.

Right now saveSettings and writeFolder both do the same sequence before they write anything. They open HKEY_CURRENT_USER\Software, and if that fails they create it with an empty class, since a fresh store may lack it even though Windows never does. Then they create kCompanyKey\kProductKey under it with kKeyClass, close the Software handle, and return false if the create failed. Only after that does each one do its own write: setValue with REG_BINARY for the encoded settings, or setString keyed by the filter id for a folder. The two blocks match, comment included.

The class already has openProductKey for the read side, so I'll add a private sibling, createProductKey, that takes an HKEY out-parameter and returns whether the product key was created. I'll declare it in the header next to openProductKey with a short comment saying it creates the key, and "Software" too, when missing. Inside, the Software handle is local and gets closed before returning, whether or not the product create succeeds. That matches what the inline code did. The early return when Software can't be opened or created leaves nothing to close. Both callers keep ownership of the product handle and keep closing it after their write. I could merge open and create into one helper with a flag, but readers probably shouldn't create keys, so separate methods stay clearer.

Tests should pin down that saving settings and writing a folder still work against an empty store that has no "Software" key. They should also check that a failure to create the product key makes both calls return false without writing. Ideally they also confirm that the store ends with no leaked open handles.